The debug simulation's state, expiry and merge logic live directly inside AppModel. They are wrapped in preprocessor guards and mixed with the model's merge code. That makes the model harder to read and the simulation awkward to test. Move the simulation behind one small self-contained piece, with no change in behaviour.

Right now mergeSignals picks between activeSimulationSignal() under STAYLOOM_DEBUG_SIMULATOR and an empty optional otherwise. With no simulation it compares perApp directly against lastMergedPerApp_. With one, it copies perApp, erases any signal whose appName matches the simulation's, and appends the simulated signal. AppModel also holds simulationSignal_ and simulationExpiresAt_ under the same guard, plus the public simulationAppName constant. I want a DebugSimulation member that owns the signal, its expiry and the app name, and a single mergedInto(perApp, now()) call. mergeSignals then has one path: compare the merged vector with lastMergedPerApp_ and store it if it differs. The remaining #if blocks are only around simulateActive and simulateFinished, which now call start(now(), largestIdleGrace()) and stop().

The edge cases are the same as before. A detected "Debug Simulator" must be replaced and not duplicated. Once the simulation expires, the detected list should come back unchanged. The test can no longer call activeSimulationSignal, so it should drive evaluateAndApply with the clock advanced. It should check that the last entry is strong just before the lifetime (the larger of the grace and 30 seconds) runs out, and that lastPerApp equals the detected list once it has expired.